The last-event slot in QV_cRegedit holds a raw pointer to the site's QV_cUserInfo. If that site is deleted and any code path forgets to clear the slot, the pointer dangles and readers reach freed memory. The slot should name its site in a way that cannot outlive the site. Deleting a site should leave no stale reference, and readers should look the site up again when they need it. The existing keep-or-replace behaviour and the rule that playback time is 0 while the slot is empty must stay the same.

Right now Add_Event takes a QV_cUserInfo* and stores it in glo_Event_Info. Get_Event_playTime returns glo_Event_Time only while that pointer is non-null, and passing nullptr clears the slot. QV_cUserDB::FreeSites protects against dangling by comparing Get_Event_Info() with each freed site and clearing on a match. That only works if every path that frees a site goes through this check. The slot is still a weak pointer that nothing enforces.

I'll store the site's key instead, meaning m_strNID (the str_nID column). An empty QString becomes the "cleared" state in place of nullptr. Get_Event_Key replaces Get_Event_Info, and playTime returns 0 when the key is empty. I could keep the pointer and add more clearing hooks, but that leaves the same fragility. A key costs one lookup, and a stale key only finds no site when it's used. FreeSites still clears the slot when the key matches a freed site's m_strNID, so the deletion tests can still expect an empty key afterwards. The forward declaration of QV_cUserInfo in the header is no longer needed. Callers that read Get_Event_Info probably need to switch to a lookup by key, and I still need to check them.

For the keep-or-replace test I'll switch the fake pointers to string keys and check Get_Event_Key after every step. An empty slot takes the event. With keep set, a stored event stays. Without keep it is replaced. An empty key clears the slot and playTime reads 0. Once empty, the slot takes the next event again. The DeleteDvr, DeleteGroup and Destroy tests should expect "" where they used to expect nullptr.